The file's header comment says that every start-tag reader instantiates scan_attrs, including the reader's one-pass parse of plain tags. That no longer holds: the plain-tag scan and the cell path's scan of <c>/<f> are hand-written. The PlainTagShape shape for that one-pass use probably has no users left. The comment should describe the readers as they are, and the unused shape should go, so the file does not suggest a path that does not exist.

The header says the reader's general parse, its one-pass parse of plain tags and fast_attrs all instantiate scan_attrs with a shape and a sink. PlainTagShape (unprefixed names, values limited to kValWhite, refusing anything else) exists for the one-pass case. As I understand it, the reader's fused scan of plain start tags and the cell path's scan of <c> and <f> are now hand-written forms of the grammar and do not go through scan_attrs. So the comment overstates what the template covers, and PlainTagShape is probably dead. I still need to search the project for any use of it before I delete it.

I could keep PlainTagShape for some later use, but a shape nobody instantiates is never compiled against scan_attrs. It would rot without notice. I'll remove it and rewrite the opening comment to name the two users that remain, the general parse and fast_attrs. The comment will also say that the hand-written scans are held to the grammar by the differential and fuzz tests against the general parse. That means those tests must in fact compare the fused plain-tag scan and the <c>/<f> scan with the general parse, including where they refuse input, and I should check that they do. FullTagShape and the rest stay as they are.